When a download fails because the host never answered, every cause gets the same generic failure code. A refused connection, an untrusted certificate, a failed TLS handshake and an unreachable host all look alike. Callers cannot tell the user what actually went wrong. Failures of a network that never answered should report the real cause. Unrelated errors such as 404, 403 and authorisation failures should also get their own distinct codes.

Today `fail_code_for(int)` maps aria2 error codes 1 and 6, along with several others, to one failure code. Error 1 covers refused, reset or cut connections and failed TLS handshakes, so the cause is lost. aria2's error code alone cannot distinguish these cases. The host has to be looked at directly. So I make the mapping return an optional and take whether the host answered; the caller passes `total_bytes > 0` for that. When errors 1 or 6 happen before any answer, it returns nothing. The task then enters a new `checking` phase while the engine probes the host. A second overload turns the probe's `PeerCheck` result into refused, untrusted certificate, TLS handshake, connection cut or no-IP. I also split 3/4 into not-found and 22/24 into request-refused.

`checking` is not `finished()`, yet aria2 no longer runs the task. So I add `ended()` for code that must stop polling aria2. `state_of` reports a checking task as downloading, or stopping if it is unwanted. Tests should pin down each error-code mapping, including errors 1/6 with answered true and false, each `PeerCheck` value, and the reported state during checking.